The benchmark report keeps its own private list of scene names for each production entry, but the browser's timeline needs the same names too. Two copies of that list would drift apart whenever the tape changes. The wanted outcome is that the scene names live in one place next to the tape, and that the benchmark report and the browser both read them from there.

Right now the benchmark report file defines kScenes in an anonymous namespace, sized VELQ_LAST_ENTRY + 1. It has eleven names, from "Loading" to "Zelto", with "ThornaxIn" and "Glow" each appearing twice. VELQ_BENCH_Report indexes this list by entry in two places: once in the printf table row and once in the JSON line. Since the array is internal linkage, nothing else can reach it. The browser's timeline would have to copy it, and that copy would go stale the next time an entry is added or reordered.

My fix is to move the table into the file that defines velq_tape, where it becomes the exported velq_tape_scenes. I declare it extern in the engine header next to velq_tape, and I keep it at the same size so entries 0 through VELQ_LAST_ENTRY stay in bounds. The report then uses velq_tape_scenes in both printfs, and its own copy goes away. The output format and the name order stay exactly the same. A test should check that the report still prints the same scene name for each entry, and that the array has exactly VELQ_LAST_ENTRY + 1 names.